When vhpatch's output is sent to a log file, a pipe or a service, the progress display fills the log with carriage-return rewrites of the same line. These are unreadable and bloat the log. In that setting each task should produce a single plain line when it ends. A finished task shows its full "done of total (percent)" line. A task abandoned on an error says how far it got and that it did not finish. On a terminal the in-place display should stay as it is. Quiet mode should still print nothing, and callers should be able to choose either style explicitly.

Today CProgress::Show always writes the "label: done of total (percent)" text to standard error. It rewrites the line in place, throttled to about every 100 ms, and only when the text changes. Finish forces a last Show and ends the line. The destructor ends a shown, unfinished line so that a following error starts cleanly. Nothing checks where the output goes, so a log receives a stream of '\r' updates.

I want a process-wide mode next to g_quiet: redraw on or off. It stays undecided (-1) until first asked, then comes from platform::StdoutIsTerminal(). I test standard output rather than standard error because a log, pipe or service usually takes both together, and the platform answers only for stdout. This is probably the right signal, but how StdoutIsTerminal behaves on each platform still needs a look. A SetRedraw override lets callers or tests force either mode. Resolving the mode lazily avoids asking the platform in processes that never show progress.

In log mode Show returns early, so nothing is written while work runs. Finish writes the full text once with a newline, flushes, and marks the task finished. The destructor is where an abandoned task reports. If the task is finished or quiet it does nothing. In terminal mode it keeps the old behaviour of ending a shown line. In log mode it prints the text with ", not finished", even if nothing was shown before, because the log should record how far the task came. To avoid building the string in three places, I pull it out into a const Text() helper. The percentage still appears only when the total is above zero, so a zero-sized task does not divide by zero. The header comment has to describe both modes, and Text, SetRedraw and Redraw need declaring.

A test should force SetRedraw(false) and capture standard error. Setting progress and then finishing should give exactly one line with no '\r'. Destroying an unfinished task should give one "…, not finished" line. A quiet CProgress should give nothing in either mode. With SetRedraw(true) the old rewrite behaviour should stay, including the trailing newline on abandon only when something was shown.